When an uninstall releases a shared component as its last holder, the component's verified RootDir can point at or below the Windows directory, or at a directory that is or holds another installed program. Today such roots are not recognised as off limits. They should be left in place with their count and key, and the log should say why.

The decision enum and its kRows table already cover roots that hold a folder the system keeps (RootHoldsFolder), roots that hold another component (RootHoldsComponent), and roots that hold the shared area. Nothing covers a root at or below the Windows directory, or a root that is or holds a directory another program registers. I add two decisions before kCount, RootBelowWindows and RootHoldsProgram. Each is tied to P::Component and S::Component. Each has two message texts, chosen by the first field. For RootBelowWindows, 0 means the root is the Windows directory and 1 means it lies below it. RootHoldsProgram follows RootHoldsArea's convention and names the program in detail, for example as "Other Program at C:\...", taken from its uninstall entry or App Paths.

The logic that raises these decisions belongs elsewhere. It reads HKLM in both views and HKCU under the Uninstall, App Paths and probably Appx keys, using the new constants. The tests need to pin down several cases. A root reached through SYSTEM32\.. or a trailing-slash path to Windows\temp should yield RootBelowWindows. The account's own temp directory should stay RootHoldsFolder. Per-machine, per-user and App Paths programs should each yield RootHoldsProgram.